When a word appears on more than one rule's word list, such as "very", the checker should report it exactly once and under one consistent rule. This needs a regression case, because a double or unpredictable report clutters the output and confuses writers reading the findings.

The table-driven test EachRuleFindsItsWordsAndPlainSentencesGiveNone pairs an input sentence with the exact findings it expects, as rule name and matched text. Its cases cover one rule per word, plus "longest phrase wins" for overlapping phrases. None of them covers a single word that sits on two rule lists. "very" is probably listed both as an adverb and under another rule, most likely the hedges, so the checker could flag it twice or flag it under whichever rule happens to run first.

I want "It is very good." to give exactly one finding, adverb on "very", and I will pin that down as a table row next to the weasel case. If the matching code emits duplicates or picks the rule by list order, that logic needs a tie-break or a dedupe step for equal spans, and I still need to check how it resolves them. The test should fail both on a second finding and on the wrong rule name.